The driver never reports any camera. CameraList::Init always logs "enumerateDevices shows no camera present!" and returns false, so getCVLNoOfSupportedCameras stays at 0 and getCVLCameraConfigNames returns an empty list, even when supported Basler line-scan cameras are on the network. The driver should enumerate the GigE devices and list the supported raL and ruL cameras in enumeration order, using their friendly names. It should skip other models with a warning, log each camera it finds as colour or b/w, and drop the list on the last finalize.

Today CameraList::Init only logs that no camera is present and returns false. The constructor the Camera class has, Camera(name, descriptor), takes no device, so even a found camera could not be built from one. I want Init to create the BaslerGigE transport layer and enumerate its devices. It should keep only full names that begin with "Basler ruL" or "Basler raL" and warn about the rest. It decides colour from "gc" and monochrome from "gm" at position 17, and names with neither are skipped with an error. Each kept camera gets a descriptor and a device from the transport layer, and it is built with a new constructor that takes the device. If that constructor throws or the allocation fails, the device has to be destroyed before the error propagates. Destroy must release the transport layer and clear the pointer, so a later initialize starts clean.

On edge cases: an empty enumeration still produces the old warning, which keeps the existing test's expected message. A network with only unsupported models ends with a "no supported cameras found" warning and returns false.

The existing empty-list test now depends on the simulated network, so it should point KORVEX_CAMERAS at a file that does not exist and unset it afterwards. A new test should use the default network. It should check a count of 2 and the two friendly names in order, followed by a null terminator. It should also check the skip warning for the acA1300, the colour and b/w debug lines, and that the count returns to 0 after finalize.